The grid API tests repeat themselves, and one of their checks says too little when it fails. Each test client builds its sockets the same way, setting zero linger on each socket by hand. The check that large buffers are given back after a request compares only the largest capacity against the kept limit. When it fails, it prints one number and does not say which buffer is still too big. What is wanted is a failure message that names every buffer still over the limit, with its size, and one shared way to make a client socket that closes at once.

Today the test file has two client classes, the REQ/SUB `Client` and the DEALER-plus-monitor client. Each constructor calls `zmq_socket` twice and then sets `ZMQ_LINGER` to zero on each socket, and the three lines of linger code are copied between them. The intent is the same in both places: a test client's socket should not hold the context open after the test, so closing it drops anything unsent. I want one free function that makes a socket of a given type with zero linger and returns it. Both constructors then call it for each of their sockets. The subscribe and connect calls that follow stay as they are.

The bigger problem is in `Capacities`. `Largest()` takes the `std::max` of the six capacities, and the over-the-limit test asserts `EXPECT_LE(Largest(), kept)`. If that fails, gtest reports a single u64 with no name, so I would have to add prints to learn which of text, reader text, reader values, builder, writer scratch or writer own failed to shrink. The later loop goes the other way. It spells out six separate `EXPECT_LE` lines, which do name the field but take up a lot of space, and they can drift out of step with the struct if a buffer is ever added.

I would rather have both sites use a single helper. `Named()` pairs each capacity with a readable label. `Large()` then walks those pairs and collects "label: size" for every one above `EXTERNALAPI_KEPT_BUFFER_BYTES`. The assertion becomes `EXPECT_EQ(Large(), std::vector<std::string>{})`, and on failure gtest prints the whole vector: every offending buffer by name, with its capacity, all in one message. That beats keeping `Largest()` and attaching a message, because a message built from the max still loses which field it came from. It also beats keeping six lines, because the list of buffers now lives in one place beside `Now()`. The local `kept` constant in the test is then unused and goes away.

One thing to get right is the comparison. The old checks were `EXPECT_LE(x, kept)`, so a capacity exactly equal to the limit passed. `Large()` must therefore use a strict `>` so a buffer sitting at the limit is not reported. The labels should match the fields in order, so each one names the right capacity. A `<< "every buffer is small again"` note can go on the loop's assertion, so the message shows both the context and the list.

Nothing outside this file depends on `Largest()` as far as I know, but it is worth a quick search before dropping it. The companion tidy-ups elsewhere follow the same spirit. One adds a rig helper for a photo hidden on disk, plus a location-and-locality expectation. Another folds the identical-document comparison into `same` with an exact flag. Only the second changes what is tested: its exact comparison no longer compares numbers as integers as well.

The tests should pin down exactly what they pinned down before. After an over-limit request, no buffer exceeds the kept size. After each oversized but accepted request, every buffer is back at or under it. The difference is that a regression now names the guilty buffer. A quick sanity check is to lower the threshold temporarily and confirm the failure message lists names and sizes. Also confirm that the client sockets still close promptly, so no test hangs on context termination.